Two HUD problems need fixing. First, while Space is held to look around, the brightness and volume keys (F5 to F8) should still step their settings and show their readouts exactly as they do with Space released. Space must not hold those keys back. Second, the "Out of ammo" notice should mean there is really nothing left to shoot. A single round still in the clip with nothing in reserve counts as something to shoot, so the notice should not appear then. Both cases should be covered by the HUD screen tests, including a golden shot of the last-round case.

The HUD screen test taps F5, F6, F8 and F7 in turn and records brightness, master volume and the two readouts after each tap. The expected sequence steps brightness from 0.4 to 0.35 and then by 0.1, and volume up to 100 and back to 95. Right now it does this with no other key held. The held-key path probably treats Space, the look-around key, as something that stops other held keys from becoming input bits or stepping settings. That would be wrong, because players hold Space while adjusting things. I need to find where held keys are gathered and make sure Space only adds its own bit and suppresses nothing. To pin this down, the test should press Space before the loop and release it after, and expect the very same steps string and the same audio volumes of 100, 100 and 95.

The second issue sits in the death and low-health test. With nothing to shoot, the HUD shows "Out of ammo". The condition deciding "nothing to shoot" probably looks at the reserve alone, or compares the clip count off by one, so a clip holding exactly one round with zero reserve still triggers the notice. The check should be true only when both the clip and the reserve are empty. The boundary worth testing is exactly one round in the clip and zero in reserve. Clip zero and reserve zero should keep showing the notice, as the existing "barely_alive" shot already covers.

For the test, after the "barely_alive" shot I'll call inventory->SetWeapon(kRifle, 1, 0), draw again, and add a "last_round" shot of the area where the notice appears (420, 680, 604 by 88) to the "dead" golden sheet. The golden image then needs regenerating, and I'll check it shows no "Out of ammo" text. The comment above the test should also say that a last round counts as something to shoot.